The main window and the settings dialog reach straight into the app's error dialogs: each one includes the dialog headers, checks by itself whether a dialog is already visible, and then runs it modally. The check "only open it if it isn't already up" is copied at every call site, and the test for "an upload error is showing" reads two dialog members by hand. I want the app to own how these small error notices are raised and queried, with callers just asking for one. Separately, the lambdas in the window wiring should stop relying on implicit `this` capture through `[=]`, which newer C++ standards deprecate.

Today `MainWindow::uploadFigures` and `applyReadResult` each do the same two steps: check `isVisible()` on `connectionErrorDialog`, `uploadErrorDialog` or `readErrorDialog`, and call `app.execModal` only if it is hidden. `uploadIfChanged` ORs the visibility of the connection and upload dialogs to decide whether a change should wait. `SettingsDialog::onAutoLoadToggled` calls `execModal(app.dataFileMissingDialog)` with no visibility check. This is why both files include the concrete dialog headers, and why any change to how notices appear has to be made in several places.

I plan to add a scoped enum on `App` with one value per dialog, plus one method that picks the dialog and runs it through `execModal`. That keeps the `modalHook` path intact, so tests still get control. I index a small array in the same order as the enum rather than writing a switch. That is compact, but the order is now a contract: ConnectionError, UploadError, ReadError, DataFileMissing must match the array entries, and anyone who adds a notice has to extend both. The data-file-missing case keeps its old behaviour and always runs, with no visibility check, because that call site never had one. The other three keep "only if not visible", which stops a board that is switched off from stacking dialog after dialog. A second const method, `uploadErrorShowing`, answers the question `uploadIfChanged` asks, so it no longer names the dialogs.

Once these exist, `MainWindow` and `SettingsDialog` can drop their includes of `ErrorDialogs.h` and `DataFileMissingDialog.h`. The dialog members are probably still public on `App`, and other code or tests may still touch them; that needs a look, but I won't hide them in this step. In each case the beep and the status-panel text stay where they are in the callers. Only the dialog handling moves.

In `connectWindows`, the lambdas that use `[=]` and reach members through `this` (`settingsDialog`, `autoControlsWindow` and the others are members) rely on implicit `this` capture, which C++20 deprecates. I make the capture explicit as `[=, this]`. The helper that shows and raises a window never used `this`, so it takes an empty capture. I also rename it from `showBeside` to `showOnTop`, because it only shows and raises the window. Placing a window beside the main one is done by `besideMain`. None of this changes behaviour.

Tests should pin down several things. Each enum value reaches the right dialog through `modalHook`. Connection, upload and read notices do not call the hook when their dialog is already visible. The data-file-missing notice calls it even when it is visible. `uploadErrorShowing` is true when either the connection or upload dialog is visible and false when only the read-error dialog is. The existing upload and auto-load tests should pass unchanged.